In the OrcaReads test, an expected answer that ends in a period can fail to match a spoken line that says the same sentence. This happens because the spoken lines are compared after their closing marks are stripped. The answers should be compared the same way, so that a sentence said alone or followed by more text counts as the same sentence and the check reliably finds each answer exactly once.

After waiting for repeats, the check reads everything said since the mark and splits it into lines. It strips trailing spaces and periods from each line and keeps the lines that are not empty. It then asserts that each entry in `answers` occurs in exactly one line, using `find`. The answer keeps its own closing period, but a line where the sentence ends the utterance has lost its period. So "Done." is not found in "Done", while it is found in "Done. Next…". The count then depends on where the sentence happens to fall.

I will put the stripping into one local lambda, `unclosed`, and apply it to both the lines and each answer before the search. That way the two sides cannot drift apart. I keep the failure message printing the original answer so it stays readable. One edge case remains: an answer made only of periods or spaces becomes empty and would match every line. That probably does not occur in the test data, but it is worth a look.